When a program puts only an enhanced metafile on the clipboard (vector drawings from Office, for example), pasting into the image view does nothing. Paste should bring in such a metafile as a picture at its own size, with alpha. It should still prefer the bitmap formats when those are present.

Today PasteFromClipboard reads the clipboard's PNG data through the IEPasteLoadPNG hook and reads CF_DIB directly. Any other format leaves ok false, so the method returns early. A clipboard that holds only CF_ENHMETAFILE is passed over. The processing component cannot render a metafile itself, because that needs the input/output layer's RenderMetafile. So I will follow the PNG pattern: a std::function hook declared next to IEPasteLoadPNG, set in InitImageIO and cleared in DoneImageIO. This keeps the layering instead of pulling the I/O code into the processing code.

The metafile branch goes last in the chain, so the bitmap formats keep priority. It runs only when the hook is set. GetClipboardData can return null, so that case counts as a failed paste. The handle belongs to the clipboard, so the reader loads a copy into a TMetafile and never frees the handle. An empty metafile or an aborted render returns false, and no undo is saved. A test should check that a metafile-only clipboard pastes a non-empty bitmap, and that the clipboard's handle is still valid afterwards.